Rendering a picture-move show is slower than it should be. Every frame makes a brand-new picture and rebuilds the resampling tables for its crop from scratch, even though the show produces many frames of the same size one after another. Frames should be rendered into a frame that is reused, with the tables rebuilt in place, and the output must stay pixel-identical to what a fresh render gives today. We also need a benchmark that measures one 720p picture-move frame on a single core both ways, so the gain can be seen and checked later.

Today RenderPictureMoveFrame works out the glided crop, clamps it so it stays inside the source and is at least one pixel big, and hands it to tools.ResizeRegion. That call returns a new CDibPicture each time and builds the Lanczos or area taps for both axes inside PictureTools. For a show of many frames at a fixed movie size, this means a fresh frame buffer and fresh tap vectors on every frame, even though the crop changes only a little between them. The tap code sits in file-local helpers, so nothing outside can keep the tables or write into a picture it already owns.

I plan to move the tap building into its own header and put a CRegionResampler beside it. The resampler keeps its tables and resamples a crop into an existing picture. The frame renderer then gets an overload that takes a CPicture frame and a resampler and returns false when the source or the frame is empty. The old overload stays, for callers that want a new picture: it creates the picture, uses a local resampler and calls the new overload. Keeping both means present callers and tests need no changes. The quality setting is passed along from CPictureTools::GetQuality. The show's render loop should move to the recycled path too, though I still need to check where that loop lives.

The main risk is that the reused path drifts from the old results. The test should render twelve frames of one move into a single recycled frame with one resampler, at both production and final-production quality, and memcmp each against a fresh render. It should also check that an empty frame gives false.

For the benchmark I add BM_PictureMoveFrame. It uses a 3606x2028 or 6028x3390 generated source and a crop that shrinks over 75 frames from the whole picture to 60 % of it, scaled to 1280x720 with the thread count set to 1. One argument picks ResizeRegion or the kept frame and resampler. Lanczos is only run on the smaller source with the kept path. At the end the benchmark sets the thread count and quality back, so later benchmarks are not affected.